The test support can check that Tab reaches every control. It cannot check whether a person can actually see where the keyboard is. Tests need a plain-language check that the keyboard is on a given control, that the control is shown, and that the program's focus frame is drawn around it. Without that check, focus that is invisible on screen goes unnoticed.

The audit helpers such as tabFaults and unseenFocusStops walk focus chains and report faults as readable strings built with pathOf. None of them confirms that the focus is visible on one particular control. The editor tests now install a FocusFrame and tab out of the output panel and back. To make them meaningful I want a single helper that answers "can the user see the keyboard is here?". An empty result means yes. Otherwise it returns a reason the failing test can print.

The check runs in order. First it confirms that QApplication::focusWidget is the control, and if not it names where the keyboard actually is, or "nothing". Then it confirms the control is visible. Then it processes events so the frame has caught up and looks for the frame widget among the window's direct children. I assume that is the one named qt_focus_frame; that needs a look in focus_frame. It should wrap the control's rectangle, mapped into the window, grown by FocusFrame::margin on every side. I compare geometry exactly, not just visibility, because a frame left behind around an old control would otherwise pass. A test should show this helper returns empty after the tab round trip, and that it fails when the frame is missing or elsewhere.